The reading PDF never shows how the Life Path and Destiny numbers were worked out. The result window does show this, so the PDF should carry the same working for both numbers, each under its own title, to match what the user saw on screen.

Today ReadingPdfContent carries a single `working` field of TextRuns. The document builder prints a "How the numbers were worked out" heading followed by those runs, but only when the field is non-empty. As far as I can tell, readingPdfContent never fills it, so that section never appears. I also don't want to merge both numbers into one block of runs, because the result window titles each working on its own. So I'm replacing the field with a list of PdfWorking entries, each holding a title and its steps. I'll fill the list from the same lifePathWorkingTitle/Text and destinyWorkingTitle/Text helpers the window probably uses, which means nothing gets composed twice.

The builder then loops over the entries and gives each one a bold title, followed by its runs. An empty list still leaves the whole section out. A name with no letters still yields a Destiny working, and I'd check what that text says. In the test I'll pin two entries, their exact titles, and that the steps contain Life Path 8 and Destiny 6 for the fixture.